When a grid set to always show its editor closes an editor that has the focus, the grid takes the focus back and opens the editor again at once, so the close does not stick. Closing the editor should leave the grid focused with the editor hidden.

Today CloseEditor and SizesChanged both clear m_editing and then call setFocus(Qt::OtherFocusReason) on the grid when the editor has the focus. They do this so that hiding the editor does not pass the focus on to the next control. That setFocus probably reaches focusInEvent. There, with EditMode() equal to ceAlwayShowEditor and a reason other than mouse, the grid calls OpenEditor and undoes the close. In SizesChanged the current cell is already invalid, so reopening there is wrong as well.

I'll put the focus handover in one helper, TakeFocusFromEditor, which both paths call. While the grid calls setFocus, a member flag m_focusFromEditor is set, and focusInEvent skips OpenEditor when it sees it. I could pass a different focus reason instead, but any reason I pick may also come from Qt or from other code, so a flag set only around this one call is clearer. A test should close a focused editor in always-show mode and check that the grid keeps the focus and the editor stays hidden. It should also check that focus arriving from elsewhere, for example by Tab, still opens the editor.